The desktop tests for the message boxes are flaky when they close several stacked boxes with real pointer clicks. The boxes all sit at the screen's centre. The window manager's idea of which box is on top can lag behind the framework's, so a click meant for the top box sometimes lands on the one beneath it, and the test fails waiting for a box to close. A failing test can also leave boxes open whose callbacks still point at the test's local variables. Closing boxes should be reliable, and a failure should stay a clean failure.

Today, MessagesShowTheirTextsAndStackUp and AnswerAfterTheOwnerIsGoneDoesNothing close their boxes the same way. Each takes `openBoxes().getLast()`, clicks the screen centre of its first button through `xinput::click`, then waits with `desktop::runUntil` for the count to drop by one. That assumes two things. It assumes the last box in the list is the one on top for the real pointer. It also assumes the click reaches it. Every box is centred on the screen, so their buttons overlap. If the window manager has not yet restacked the windows to match JUCE, the click hits a box underneath. That box is only raised, nothing closes, and the wait times out.

I'll put the closing logic in one static helper, `closeTopBoxWithAClick`, and have both loops call it. It takes the box from `juce::Component::getCurrentlyModalComponent()` cast to `juce::AlertWindow`, because the modal one is the box that actually accepts input, and the order of `getLast()` is not guaranteed to match it. Before clicking, it calls `toFront (true)` and pumps messages for 200 ms so the window manager can catch up. A stray click still does something useful: it raises the box it hit. So the helper retries, up to three attempts. Each attempt re-reads the modal box and waits up to 5000 ms for the count to fall below the starting value. Once the count falls, the helper returns whether exactly one box went, so a click that somehow closes two still fails. It returns false if there is no modal alert box, if the box has no buttons, or if the click cannot be sent.

I could instead send the button a synthetic click or call `exitModalState` directly. That would hide the flakiness, but these tests exist to prove the boxes answer a real pointer, so the click has to stay physical. Raising the box and retrying keeps that intent and only absorbs the lag in the window manager's stacking.

The second problem is lifetime. The callbacks given to `showYesNoBox`, `confirmPresetOverwrite`, `showNewerPresetMessage` and `showMessageBox` capture `answer`, `saves`, `closed` and `messageCallbacks` by reference. These are locals today. When an ASSERT fails midway, the test returns with boxes still open. Those boxes are answered during TearDown, after the locals are gone, so the callbacks would write through dangling references. I'll make all four fixture members, so they outlive the test body and last until TearDown has run. The tests then reset them where they used to declare them: `answer.reset()` per case and `saves = 0` per button. `closed`, `saves` and `messageCallbacks` start at zero from the member initialiser in the tests that used to declare them once.

The cases that matter are a first click landing on the wrong box, which the retry recovers from, and three straight misses, which must still fail rather than hang. No modal box when one is expected must also fail. What the tests pin down stays the same: four stacked messages close one by one with `closed` ending at 1, and with the owner gone, `saves` and `messageCallbacks` stay at 0. The assertion around each call carries `left`, so a failure says which box would not close.